When the engine's frame rate is capped, the renderer's tick can overrun the frame. It can wait for the worker for the full result wait, and then draw a new image whether or not the frame still has time for it. That produces hitches on capped frame rates. Each frame's render work should stay within the frame's period. An image that doesn't fit should be drawn on the next frame rather than stretching this one.

Today BuildRenderChain waits for the worker for FrameResultWaitSeconds whenever ExpectsFrameResultWithin says a result is coming. It then takes the result and builds a chain, and RenderTick runs it at once if bRunBuiltChainAtOnce is set. Nothing ties the wait or the drawing to how much of the frame is left, so with a max tick rate the frame can run long. I'll give the renderer a BeginFrame, called at the start of the root screen's tick, that reads GEngine->GetMaxTickRate and starts an FQVFrameDrawBudget with the period and the current time. I'm keeping the budgeting arithmetic in that separate type so it can be tested on its own.

The budget should apply only to the frame whose start was noted, so I record GFrameCounter along with a noted flag. A RenderTick without a BeginFrame in the same frame keeps the old behaviour. With a budget, the wait shrinks to whatever LimitWait allows, and it is skipped when that comes to zero. If a result is ready but ShouldLeaveToNextFrame says there is no room, I return no chain and the result stays with the worker. After an immediate run that took a new result, I note how long the drawing took, so later frames can expect that cost. When the rate is uncapped the period passed in is zero, and the budget presumably shouldn't limit anything then; that needs a look. Tests should pin down LimitWait and ShouldLeaveToNextFrame for a given period and drawing cost, and the zero-period case.